Making a folder fails when the name has a trailing "/", for example "zweiter/". The folder does get created, but the user still sees an error report. Joining a parent that ends in "/" gives a doubled separator, which should also work. When the folder exists by the time we try to make it, that should count as success. A failure should only be reported when the folder really could not be made.

Today System_CreateDir checks QDir(parent).exists(name) and passes the raw join parent + "/" + name to Dir_MakePrivate. If the path ends in "/", QFileInfo(path).absolutePath() returns the folder itself, not its parent. So the mkpath call creates the target folder, and the ::mkdir(…, 0700) that follows fails with EEXIST. That failure goes to Error_Report as a real error. I will run the path through QDir::cleanPath in both functions. System_CreateDir will then test that cleaned path with QFileInfo::exists, and Dir_MakePrivate will clean again because other callers may pass unclean paths. Cleaning also merges the "//" that comes from a parent ending in "/".

A second case: someone else may make the folder between our stat and our mkdir. If mkdir fails with EEXIST and the path is now a directory, the caller got what it asked for, so I return true. An EEXIST caused by a plain file at that path stays a failure. I copy errno into a local right after mkdir, because the QFileInfo check may overwrite it before System_ErrorText reads it. The test should check three things: "zweiter/" gives exactly one folder and reports nothing, a parent with a trailing "/" works, and a missing parent still fails as before.